On the games screen, tabbing to a game link moves the focus there but leaves the picture and description on whatever game was last chosen. A keyboard user cannot preview a game without clicking it. Reaching a game link with the keyboard should show that game's picture and description, as a click does.

Today the links BULabel1, BULabel5, BULabel6, BULabel13, BULabel14 and BULabel2 are in the tab chain and take tab focus. Only a click calls chooseGame with a base path, and that call loads the image and the Memo1 text. Focus arriving by Tab does nothing. I want to catch FocusIn on those six links. I will install TForm4 as their event filter and keep a QHash from each link to its base path, taken from disc::layout::Games by index. That is less work than subclassing TBULabel. The focus must come from the keyboard, so I check reachedByKeyboard on the event's reason. Otherwise a window handing focus back, or a programmatic setFocus, would change the game without the user asking. The call runs through DiscApplication::guarded, and the filter then defers to TScreen::eventFilter.

The header needs the eventFilter override and the hash. The test should show the window, put focus on BULabel5 with a tab reason, and press Tab. It then checks that focus is on BULabel6, Memo1 starts with 魔法小美人鱼, currentGame is sgame\gdmx\mry\mry, and the Image1 pixmap has changed. Last, it gives BULabel13 focus with ActiveWindowFocusReason and checks that currentGame stays the same.